The test sources and form code are formatted inconsistently. Includes are out of alphabetical order: QMenu sits before QComboBox, QSlider before QProgressBar, and DragStep.h and TPreviewThread.h come after TaTagButton.h. Some long comparisons wrap at one column and some at another. Operators at line breaks sometimes lead and sometimes trail. Some constructors are squeezed onto one line. I want the whole code base to follow one consistent layout, so that diffs stay small and reviews can focus on behaviour.

In this test file the only inconsistencies are cosmetic. Two Qt includes are out of alphabetical order: QMenu sits between QCheckBox and QComboBox, and QSlider sits before QProgressBar. Two statements also wrap differently from their neighbours. One is the QCOMPARE of m_dialogs.questions in proceedAsksAndCancels. The other is the idle QMouseEvent in draggingTheMarker, which breaks before Qt::NoButton although more would fit on the first line. The other files have the same kinds of drift: `&&` and `+` at the start of lines in one file and at the end in another, one-line constructor initialisers, and trailing comments aligned with two spaces. It looks as though the code was never run through a single formatter with a fixed column limit. The usual widest lines here run to about 120 columns, so that is probably the intended limit.

Fixing these by hand file by file would drift again, so I'd rather apply one formatter configuration across all files. That configuration sorts includes, breaks after binary operators, places constructor initialisers on their own line, and packs arguments up to the limit. Any such change must not alter behaviour. The strings built in the QCOMPARE calls, the event coordinates and the expected marker position all have to stay exactly the same. The existing tests are the check: they should pass unchanged, and no new test is needed. I still need to look over the rest of the project for files that the formatter also touches.